When write-back of a patched file fails, the patch step still leaves a fresh backup next to the file, even though the file itself was never replaced. That backup is a misleading artifact, and the log even announces it. The wanted outcome: a failed write returns false, leaves the original file untouched, and creates no backup and no backup message.

Today the patch routine makes the backup first and only then writes the patched content. So when the write fails (the test forces this by making the temp path an existing, non-empty directory), the log holds two messages: first the backed-up notice, then the "Vexlor[patch]: tmp write failed for …" line. A copy of the unchanged bytes also sits at the backup path. The original file is intact, so that backup protects nothing and only suggests a replacement that never happened. The fix is to reorder the work: write the patched content to the temporary location first, and make the backup only once that write has succeeded. I prefer this over deleting the backup after a failure, because a cleanup step can fail too and still leave a stray file.

Other changes probably travel with this one. The atomic JSON writer gets a test for documents spanning many buffers, and the validating scan gets checks against the fully parsed document. The ordering inside the patch routine still needs a careful look, so that a failure after the backup is made is handled as before. The test should pin exactly one log message carrying the tmp-write cause, the original bytes unchanged, and no file at the backup path. The permission-bits test should still hold once the order changes.